Printing or exporting the audit log fetches pages one after another until it reaches 200,000 rows. It stops there without a word, so a larger filtered log comes out cut short and the user never knows. The user should be told the real row count and the cap before anything is printed or exported, and should be able to stop.

Today readWhole() loops on canFetchMore() and fetchMore() until rowCount() reaches 200000. Each page is probably a separate sorted query, so a big log costs many sorts. Past the limit the result is cut with no notice, and the window has no way to count the whole filtered set because find() never keeps its SQL. I'll have find() store the list's SQL and binds in members. readWhole then runs a COUNT(*) over that query, and if the count exceeds the limit it asks a question naming the action (print or export). The user can cancel, so it returns a bool. I'll also name the limit as a public constant.

Instead of looping, I'll set the page size to the remaining room, fetch once, and put the page size back. That is one sort. A page that was loaded whole before can still push rowCount past the limit, so print and export both need to cut their rows and values back to the limit. For export that means passing a maximum row count. Tests should cover a count over the limit with both a cancel and a continue answer, and check that the output holds exactly the limit.